Rules in the repository ignore file are user-written regular expressions matched against every file and folder name during a scan. Today they run on std::regex, which backtracks: a rule such as a nested repetition, given a long name, can take time exponential in the name's length or exhaust the stack, and nothing says what rules are acceptable. The scan should instead take time linear in each name's length, with clear, documented limits on rule size and nesting, a defined error when a rule is refused or runs out of work, and an error message that names the offending line.

Right now RepoIgnore keeps two parallel vectors: m_rules of compiled std::regex objects from compileEcmaScript, and m_tails, one LiteralTail per rule. The LiteralTail shortcut answers rules that only ask "ends with this text, no line break before it" by comparing bytes. Every other rule goes through std::regex, whose backtracking is the real problem. Copy assignment is written out by hand. The move operations explicitly clear both vectors, because a moved-from vector is only guaranteed to be valid, and the source has to be left with no rules.

I'll move the per-rule data into a Rule struct in the source file: the compiled linear-time pattern, the tail string, and a flag. Every pattern is still compiled even when the tail answers, so a malformed rule is refused all the same. The header then only forward-declares Rules and holds a std::shared_ptr<const Rules>, where null means every name is accepted. Because the compiled rules never change after load(), sharing them between copies is sound. Moving a shared_ptr leaves the source null, which gives "no rules" without any explicit clearing. That lets both copy operations be defaulted, and std::string and std::vector drop out of the header in favour of memory. The header comment has to spell out the limits: 4096 bytes, 100 nested groups, the deliberate refusals with their error codes (error_badrepeat, error_badbrace, error_backref, error_complexity), error_space and error_complexity for rules over the limits, and that accept() can throw error_complexity for rules with a back-reference or a look-ahead. The explorer's documentation gets the same limits. In the host, the error message should name the refused line by trying each line on its own.

Tests should check several things. A pathological rule matched against a long name must return promptly with the same verdict as std::regex_match. A rule over 4096 bytes must throw error_space, and one nested deeper than 100 groups must throw error_complexity. "a**" must throw error_badrepeat. A back-reference rule that exceeds its bound must make accept() throw error_complexity. A moved-from object must accept everything, and a copy must keep matching like the original.